If the program ends without saving, for example after a crash, a killed process or a power loss, every unsaved edit to the address table is gone. The wanted outcome is that the table's unsaved changes are kept as work goes on, and that the next start offers them back. Only the single running window should do this, and it must stay cheap even on very large tables.

Today the main window header only exposes the file, exchange, lookup and other command objects. The window owns them through unique_ptrs, and nothing persists the table between saves. I'm adding a TableJournal that the window owns next to the others, built from the table, the desktop and the status bar. It asks FileCommands for the current file identity, and it hands a recovered identity back through adoptFile. I expose it with journal(), the way the other members are exposed. A forward declaration of the class is enough in the header.

I don't want the constructor to start journaling by itself. Tests build fmMain too, and a second start that only hands its file over must not touch the journal. So the window gets keepJournal(), which enables the journal under the user data folder, and offerRecovery(), which offers a restore. main calls both only when this start becomes the running instance, and it defers the offer until the window is shown. closeEvent should mark a normal close so that nothing is offered on the next start. Tests should pin down that a run which never closes normally is offered back on the next start, and that a normal close leaves nothing to offer.